The sample reader only hands out one byte per call, so reading a long recording costs a function call and a check for every sample. Callers should be able to work through the bytes already buffered in bulk, still without copying the whole file, and still see end of file cleanly.

Today `ReadNext` returns a buffered byte, or falls into `Refill`. That one function both reloads the buffer from `bufferStart_ + next_` and consumes its first byte, returning 0 at end of file or when `fseeko` or `fread` fails. Because refilling and consuming are fused, nothing can hand a caller a view of the buffer. I will make `Refill` only fill. On top of it I add `Peek`, which refills when `next_ == filled_` and returns a span from `next_` to `filled_`, and `Skip(count)` to advance past what the caller used. `ReadNext` then becomes a thin case of `Peek`, and it still returns 0 when the span is empty.

The span is empty at end of file and also when the file has shrunk since it was opened, because `fread` then returns 0. A Peek–Skip loop must treat that as the end. `Skip` does not check its count, so callers must stay within the last span. After `Seek`, `next_` and `filled_` are reset to 0, so the next `Peek` refills at the new offset. With whole-buffer reads, stdio's own buffering only adds a copy, which is why the source file turns it off and enlarges the buffer.

Tests should pin down four things: an empty Peek at end of file, Skip followed by ReadNext continuing at the right byte, reads crossing a refill boundary, and Peek after Seek.